The command-line tests mix two different things in the same tables. The accepted forms and the settings they leave sit next to dozens of refusals, each with its exit status and message. Some refusal messages are built in loops, so the exact text a user sees never appears anywhere. This makes the error wording hard to review as a whole. I want every refusal kept as a single readable transcript of command, output and exit status. The per-rule tables should then cover only what is accepted, plus the ordering cases where help or version wins.

Each test now builds rows of arguments, an ending (proceeds, 0 or 1), the expected output, and the settings left behind, then hands them to expect_parses or the ending helper. Refusals share these rows with an ending of 1 and a message. NumberForms even builds its messages in loops, both for the not_numbers pairs and for the "Missing value for" words. A reader checking how "isn't a valid number for -b." reads has to assemble the sentence in their head. The wording of all the refusals is really one body of text, and it is spread across NumberForms, ChannelNumbers, FilesThatWouldOverwriteEachOther, Keywords, OptionRanges and OrderFlagsHelpAndVersion.

I'll move every exit-1 refusal row out of these tables into a transcript. Each entry will have the command words, what the program prints, and the status. The tables keep only accepted inputs and the help and version endings. I won't just tidy the tables in place, for example by un-looping not_numbers into literal rows. That would still leave refusals interleaved with settings strings that mean nothing for them, because a refused parse leaves no settings worth checking. A transcript reads the way a user meets these messages, and adding a new refusal becomes one more entry with no C++ to write.

Some cases need care when I write them out. A refusal can come after output that was already printed. The "-w", "-s", "1" row expects the ramp text before "Samples per block must be in the range 16..65536.", so the transcript entry has to keep that earlier output, not just the last line. Some arguments are awkward as plain words. "-b" with an empty string and "-y" with an empty string must be written so the empty argument survives, and "127.0.0.1:1024abc" and "0.5v" must stay single words. Lines like "Amplitude must be between 0.0 and 1.0" and "Level must be between -1.0 and 1.0" have no trailing full stop, and the transcript must keep that exactly. The channel cases "-c-1" and "-c4294967296" rely on the letter being glued to the number, so they also need to stay exact words.

The ordering rules need a split. "-b", "0", "-v" is a refusal and moves. "-v", "-b", "0" ends with 0 and the version text, so it stays here. "-w", "-b5", "-h" ends with 1 but prints usage, and I keep it in this file because it belongs to the help rule, not to the refusal messages. The same goes for the accepted neighbours of moved rows, such as "-u0 blk -c0 blk.1" proceeding with c0=blk.1 and "-f 24000" at both rates. These stay so each rule still shows where its boundary lies. The header comment should say that the refusals now live in a transcript, while the usage words are still checked by the whole-run test.

Beyond this file, I need a transcript holding every removed case with its exact output and exit status 1, plus something that runs each entry and compares the result. I still need to check whether the existing whole-run test can drive that, or whether it needs a new runner. The not_numbers and missing-value loops become explicit entries, and each one spells out its message in full.

The transcript check should pin down three things for every refusal: the exact bytes printed, including any ramp output printed first and the final newline or its absence; status 1; and that nothing goes on to run. Every row I take out of these tables must reappear there. Otherwise coverage of messages like "name the same file prefix." or "is one of the block files of" quietly disappears.